A port written in the host text for FTP and FTPS is not treated as a port today. "server.example:65557" silently connects to port 21, "127.0.0.1:67657" goes to 2121, "server.example:x2121y" goes to 2121, and "abc" or "0" quietly fall back to the default. A typo can therefore reach a different service without any warning.

A port must be a whole number from 1 to 65535. Anything else should be refused with a clear "Porta non valida" error when connecting. A bare trailing colon still means the default port.

Today SetupConnessione splits the host at the first colon and runs the rest through ConvertiIntero, then masks it with 0xFFFF. A zero result falls back to 990 for FTPS and 21 otherwise. The existing test records this behaviour as correct. "65557" keeps its low 16 bits and so lands on 21. "65536" becomes 0 and falls back to the default. "x2121y" apparently has its digits pulled out and yields 2121. The worst case is "127.0.0.1:67657": its low 16 bits are exactly 2121, so a mistyped port reaches a real, different port and nothing reports it.

I want the port text accepted only when it is one to five decimal digits and its value lies between 1 and 65535. An empty text after the colon keeps meaning "no port given", so the default still applies. Every other text is refused: "abc", "0", "-1", "65536", "65557", "67657", "2121x", "x2121y", and the "//server.example" left over from "ftp://server.example". I will match the digits strictly rather than keep using ConvertiIntero, because that helper is lenient by design and its leniency is the fault here.

I am choosing to refuse at Connect rather than in SetupConnessione. The test already checks, for every case, that Errore() is false right after setup, that the user name is stored, and that PortaFTP() reports a value. Keeping setup quiet means PortaFTP() shows the protocol default (21, or 990 for FTPS) while a bad port is pending. So I remember the refusal reason and raise it as an FTP error the moment Connect is called. The caller then sees an error code, which the test pins as 11, probably the code the engine gives an FTP failure. The message contains "Porta non valida", and Connected() stays false. Connect is also the right moment because the protocol may change between SetupConnessione and Connect. The effective port should be recomputed there from the indicated port or the protocol default. Implicit TLS should be switched to match the protocol, so FTPS never logs in over plain FTP.

The test table gains a flag saying whether a case is refused. For refused cases it calls Connect and checks the error number, the message and the disconnected state. The cases cover every shape above, plus an FTPS host with "99999", which must show 990 and then be refused. The kept cases stay: an explicit 2121, no port, a bare colon, and FTPS with 21 and 9990.

Three other expectations in this test file follow work going in alongside. SFTP now has a back-end, so in the timeout table it keeps a written 30 and clamps -5 to 0 like FTP does, instead of reading back 0. The loop over protocols without a back-end must stop short for SFTP, because only the walk of sub-folders is still refused for it further down. The FTP component now turns MLSD on by default, so the setup trace reads "UseMLIS=S" rather than "N". The test that the password never appears in the trace stays as it is.

After the change I still need to check two things. The command-line help and any documentation of host[:port] should not promise the old masking. Nothing else in the project should rely on ConvertiIntero tolerating junk around a port.